The tokenizer and debug log sit in the flash front end, yet the hardware-access layer (COsDepend) needs them too. Reaching them now means depending on the flash code. They should live with the hardware-access code, and every flash reader should keep working unchanged.

Right now `Tokenizer` is declared in the `flash` namespace under "flash/Tokenizer.h". `IntelHexReader` takes a `Tokenizer&` in its constructor and sizes its per-line token buffer with `Tokenizer::kTokenSize`. Every HEX line goes through `tokenizer_.ReadToken`. Moving the header to "hwaccess/Tokenizer.h" probably puts the class into a `hwaccess` namespace. Code inside `namespace flash` would then no longer find the bare name `Tokenizer`. So I qualify it as `hwaccess::Tokenizer` in this file's constructor definition and in the buffer declaration.

I qualify the name at each use instead of adding a `using` alias in `flash`. That keeps the dependency visible and avoids a second name for the same type. The same edit goes into the headers of IntelHexReader, KeyFileReader and PackageBuilder, into PackageBuilder's `EqualsDelimiter` helper, and into COsDepend's and CFlashUI's members and includes. Behaviour should not change. A test should still parse the same HEX, key and package files to the same results. It should also check that the build has no remaining includes of the old "flash/" headers.